Styling large SVG documents with a `<style>` sheet spends more time than it should in selector matching. As soon as any selector tests an attribute, every attribute of every element is read, even when the sheet only asks about one or two names. The matcher also copies each element's matches and sorts and deduplicates the candidates for every element. Documents with thousands of elements feel this directly. Selector results must stay exactly the same, including sibling ("+") matching and attribute selectors. The stress documents for the match budget must still push matching past that budget.

Today `match_selectors` gathers the candidate parts for an element from the `by_name`, `by_id` and `by_class` buckets, then sorts and dedupes them every time. After matching, it copies `matched` into the parent's `last_child` before moving it into the new `Open` entry. Each bucket is already sorted, and a part lives in one bucket only. Duplicates could come only from a class repeated on one element, and the class tokens should already be unique; I still need to confirm that in `class_tokens`. So I only sort when `is_sorted` fails, and I drop the dedupe. The copy can go too. Siblings read the parent's `last_child` only after the earlier child has closed, so `close` can move `closing.matched` into `open[open.size() - 2]` just before popping. This relies on `close` only ever running with at least two entries open. The trailing `while (open.size() > 1)` loop respects that, but every other caller needs a look.

On the reading side, `StyleSelectors` gains `attribute_names`: every attribute test's name, sorted and unique. The element reader then asks for those names one by one while there are few of them, and reads all attributes only past a small threshold. The names must stay sorted because the element's attribute list is expected to be sorted. Per-name lookups beat a full walk only when the count is small. That is why there is a cutoff rather than always going by name.

The universal-rules stress document probably needs distinct class names per rule, so each rule stays its own part and the budget is still exceeded. Tests should pin down several things: "+" selectors across nested siblings, an element with both a name and an id or class candidate, attribute selectors on either side of the threshold, and empty attribute values.